A song list can only be filled from the end or cleared as a whole. A kept list, such as favourites or history, needs to take a single song at any position and drop a single song, while showing when each song was added. Today that means rebuilding the whole list, so an edit loses its place and the play and error marks on other rows.

The row store keeps every cell packed into one byte buffer, m_cells, with m_rowStarts giving each row's byte offset into it. The only ways to change it are appendRow/append and clear. To insert a row I encode it through the existing append path into a temporary store, so the encoding stays in one place. Then I splice its bytes into m_cells at the target row's start, or at the end when at equals size(). I add that row's start and shift every later start by the inserted byte count. I check kMaxBytes before touching anything and throw the same "list is full" Failure that appending throws, so a failed insert leaves the store unchanged. Removing works the other way. A row's length is the next row's start minus its own, or the buffer end for the last row, so I add a helper, rowEnd, for that. Both operations use one shiftStarts helper that adds a signed delta to every start from a given row onward.

The model probably calls these inside begin/end insert and remove. It also keeps its own list of times and shifts its marks to match. The timestamp column lives outside the store, so ColumnWidths must clamp to kColumns. Tests should insert at 0, in the middle, and at size(), then remove the first, middle and last rows. After each step they check that every row's cells read back intact and that an insert over the limit throws without changing the store.